The dialog tests (telephone dialog, about box, file-command message boxes and file dialogs) set up their own environment, apart from the settings-panel tests. Every window test should stand on the same shared ground, so that the setup is written once and cannot drift between test programs.

Today DialogsTest derives from QObject, includes window_support.h, and in its own initTestCase only calls installFontSubstitutes(). The panel tests each declare a test::PanelFixture f_ and call f_.prepare() in initTestCase. PanelFixture prepares the scratch folder with the home, the settings store and the program folder inside it, and provides scripted prompts. So the dialog tests get the fonts but not the scratch folder that the panel tests get. I am moving that shared setup into a common base, test::WindowCase, in panel_support.h. It probably owns f_ and runs both the font substitutes and f_.prepare(). DialogsTest, GeneralPanelTest and ArmDisarmPanelTest then derive from it and drop their own initTestCase. The panel tests also drop their f_ member.

I prefer a base class over copying prepare() into the dialog test. QTest also runs the private slots that a test class inherits, so one initTestCase can serve every test program. One case needs a look: DialogsTest keeps its own cleanup(), which resets dialog_. If WindowCase also defines cleanup, the two must not collide or hide each other. DialogsTest keeps owner_ and dialog_, and it does not call f_.open(). A test should confirm that the dialogs still show and answer correctly, and that the scratch setup succeeds before any test slot runs.